The installer loads the dictionary date library so that its own imports come from wherever Windows' default search leads, which may include the folder the installer was saved to. Its dependencies should come only from the library's own folder and the system folder.

Today `DateLibrary::Load` builds the full path to lexver.dll in `m_folder`, checks its length against `kPathUnits` and calls plain `LoadLibraryW`. The DLL itself is found by its full path. Its imports, however, follow the process's default search order, which can reach the installer's download folder. I want `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, so those imports are resolved from lexver.dll's folder and System32 only. This stays per load and adds lexver.dll's folder to the process-wide limit that `wWinMain` now sets at start-up.

Older systems reject those flags, and `LoadLibraryExW` then fails with `ERROR_INVALID_PARAMETER`. Only on that error do I retry with `LOAD_WITH_ALTERED_SEARCH_PATH`, which still searches the library's folder first for its imports. Any other failure returns false as it does now, and the `get_dict_datetime` and `compare_date` lookups stay the same. A test should pin down three things: the flagged call is made first, the retry happens only on `ERROR_INVALID_PARAMETER`, and a missing file makes no second attempt.